Connect results travel through the upload protocols, the connection test, and the server panel as plain ints. Nothing stops an arbitrary number from being passed, compared, or reported, so callers can mix up codes. The result should be a distinct type, checked by the compiler, everywhere it flows.

Today ConnectResult is a namespace of int constants: Connected 0, Failed 1, Unreachable 2, LoginRefused 3. Protocol::Connect returns int, and so do the SFTP, FTP and other overrides. ConnectionCheck::OnDone takes an int. ConnectionTestRunner's Start, Finish and stored finished_ callback all pass that int along, and ServerPanel::ReportTest switches on it. Tests write raw literals like {0, "Connected."} and compare against 0. Any int is accepted and nothing ties it to the named codes. I'll turn ConnectResult into an enum class with the same four names. Keeping the names means the existing switch statements and ConnectResult::Connected comparisons compile as they are.

In this runner file the change is only the signatures of Start, the OnDone lambda and Finish. The queued invokeMethod captures result by value, and an enum copies just as well. Headers that only pass the type along can forward-declare it with enum class ConnectResult. They still need a check that whatever defines the enum is included wherever the values are used. Every Connect override, RemoteFolderScan::Walk, ConnectFailureText and the test cases with literal codes must switch to the enum. I also need to check for any other place that stores or does arithmetic on the code as an int. The tests should pin down that each enumerator still gives the same logged line, "Connected." for Connected and "NOT connected." otherwise.